When a binary export hits a row with a NULL field, the error blames the stream: "COPY BINARY 长度不是记录宽的整数倍，包可能损坏". That is misleading. The error should name the NULL as the cause ("检测到 NULL 或非定宽字段，请改用 CSV 导出路径"), and so should the CSV fallback's warning.

Today ExportRowDecoder cuts the body into fixed-width rows. A NULL field has no value bytes, so its row is shorter and everything after it shifts. If a misaligned row is decoded, bad_row_ gets set. If the NULL row is the last one, it stays in the carry next to the trailer. Either way finish() fails on the length check and reports "COPY BINARY 长度不是记录宽的整数倍，包可能损坏". The NULL is never named.

My plan is to record, at the point where a row is rejected, whether any of its three length words (ts, tag, val) reads 0xFFFFFFFF. In finish(), after the header and trailer checks but before the row-length check, I also scan the carry minus the trailer bytes. I only read length words that lie fully within the bytes available. I check only the first rejected row, because rows after a shift are garbage. A NULL row that comes later than a truly corrupt row may still be reported as damage, and I think that is acceptable.

The header comment on export_tsdata_binary and the finish() ordering comment both need updating. The tests must cover the NULL row at the start, middle and end, alone, and repeated. They must also split the feed at every byte position.